Large TLS transfers handle every byte several times over. Each decrypted block is first collected in a buffer inside the TLS channel, then handed back as a fresh array, then copied again into its destination. Each batch of outgoing ciphertext is likewise built as a separate array before joining the send buffer. During an upload, that send buffer can also give back its memory every time it is fully flushed, only to allocate it again on the next write. Encrypted downloads and uploads should avoid these extra copies and reallocations. The limit on how much unread server data may pile up must stay.

Today the channel's Advance decrypts eagerly. Once the channel is open, it runs SSL_read_ex in a loop into FPlainIn. If that backlog would grow past MaxPlainBacklog, the channel fails. TakeWire then calls TakePlain, which hands over the whole accumulated array, and StoreReceived copies it again. On the outgoing side, TakeCipher allocates a new QByteArray sized to the pending BIO bytes, and each caller except StartTls, which assigns it, appends it to CipherOut. FlushCipherOut then calls remove(0, sent) even when everything was sent. I want to keep that buffer's capacity instead, because an upload refills it at every step.

I plan to move decryption to the reader. The channel gets a pull-style read that decrypts up to a given room into a caller's buffer. It returns 0 when nothing more can be read now, and State() says whether the peer closed or the channel failed. TakeWire then loops, asking ReceiveTarget for somewhere to write. That target is probably the final destination when one exists, with a stack chunk of ChunkSize as the fallback. It decrypts straight into that and passes the bytes to StoreReceived. For output, an append-into-caller's-array call replaces TakeCipher at every site: ReadTlsToStream, TakeWire, SendThroughTls and EndTls. StartTls clears CipherOut and then appends. FlushCipherOut uses resize(0) when the whole buffer went out.

Because the channel no longer keeps decrypted data, the memory cap has to move. It now applies in FeedCipher, to the ciphertext still waiting in the network BIO plus the new bytes. I am renaming it to MaxInputBacklog. Without eager reads, SSL_get_error must see only the errors of the current call, so ERR_clear_error goes before SSL_read_ex and SSL_do_handshake. TakePlain stays as a convenience loop over the new read. After the read loop, TakeWire still checks for Failed and records ErrorText. ReadPlain returns 0 in any state other than Open, so a close_notify ends the loop.

One behaviour shifts that tests must reflect. Session tickets arrive after the handshake and are now processed only when application data is read. The resumption test therefore has to read from the control channel once before drawing tickets. It should expect two tickets, each data connection taking the newest one not yet taken. The flood test should send MaxInputBacklog + 1 bytes and still see the channel fail. I also want a case where reads land directly in a target smaller than one record, to check that nothing is lost across calls.